The broker's sockets no longer admit peers by a shared bus secret; they now admit only peers holding the user's client key. The comment on the broker's creation still describes the old secret, which misleads anyone who relies on it to decide when the broker comes back null.

Today the comment says the broker's sockets let in only peers that present the bus secret, that this secret must already exist, and that the result is null when there is no bus secret. Bus authentication has moved to a set of bus keys. The test helpers now call PresentBusKeys, and the agent stub calls BusKeys::CreateOrKeep, so the old wording names something the code no longer uses. I could leave "secret" as a loose term, but a reader would then look for a secret that is not there. So I reword the comment to say that admission needs the user's client key, that the bus keys must exist first, and that a missing set of keys is one of the null cases.

The rest of the contract stays as written: the 127.0.0.1 binding, the roughly 3 s retry on a taken port, the bus owning the broker, callers using Stop() and never deleting it, and the call blocking while it retries. Other comments that still mention the bus secret probably need the same look. Tests should pin down that creating the broker without bus keys returns null, that a peer without the client key is not served, and that one using PresentBusKeys gets replies.